The golden test for conversion and solution export has to build a program state, a run context, a fixed clock and a scripted UI that answers the file prompt. Only then can it call the conversion or the export. Tests, the fuzzer and the command-line tool should call both as plain functions: the SIGAD file, the work-table folder and, for the export, the moment to stamp. The golden outputs must stay byte-for-byte the same.

Today the golden test makes a ProgramState, wraps it in a RunContext over tables_, and sets context.clock to FixedMoment. It feeds the SIGAD path through test::ScriptedUi answers, once for RunConversion and again for RunSolutionExport, and asserts each returns RunOutcome::Completed. The cause is that both entry points take a context and a UI to ask for the file, so every caller fakes a dialog. The export is already moving to opening its own tables from a folder under a lock, and the console tool and fuzzer drop their UIs. So I call RunConversion(sigad, tables_) and RunSolutionExport(sigad, tables_, FixedMoment()), with the timestamp passed as a value instead of a clock on the context.

With no RunOutcome to check, failures will surface as thrown errors. The fuzzer already counts "no exception" as completed, and gtest fails the test on an uncaught throw. So I drop the ASSERT_EQ lines and the scripted_ui.h include. What the test must still pin down is unchanged: the five DBF dumps match the expected CSV. Where a case has SOLUC.DBF, ResultadoVormoscentro.xml must equal the expected file exactly, which the fixed moment keeps deterministic.